In the light colour scheme, the version line and the rule under the credits' heading are too faint against the pale sky and hard to read. They should be clearly legible while still looking quieter than the main text. The dark scheme should stay as it is.

Each entry in kColours holds a name and two colours. Judging by "text" being near-white in the first column and near-black in the second, the second column is probably the light scheme. There, "quiet" is #4b5270, a muted slate. Against a sky that fades to #dde3f4 at the bottom, that slate is too weak for small text like the version line. The sky's top colour also still needs a look.

I will darken only the light-scheme "quiet" value to #383c58. It keeps the same bluish hue but has noticeably more contrast. It still sits lighter than "text" (#1c2036), so the version line and rule stay visually secondary. I am not reusing "text" for these elements, because that would erase the difference between them. I am not lightening the sky either, because every other colour sits on it. The dark-scheme value #a9b0c8 is unchanged. A test should check that light "quiet" reaches an agreed contrast against both sky colours and is still distinct from "text".